The file checker passes some damaged library files that it should reject. One is a file whose block chain reaches its end marker before both index blocks are read. Another is a tree whose stored root field does not point to a node. The checker should report each fault with a clear message so that bad files do not go unnoticed.

Today checkHeader looks at the version's library type and the field cell count, but it never asks whether LoadData actually read the string index and the fix index. If an end marker comes first, the load can stop early and the header can still look fine. So I want the list to record, per index cell, whether its block was read, and to expose that through indexesRead(). checkHeader should fail at once when either index is missing.

In checkTree the root comes from lRootID(), and that returns 0 for any value outside 1..count_-1. A garbage root therefore looks like "no root", and an empty tree with a bad root field passes. I can't just loosen lRootID, because other code probably relies on its clamping. Instead I'll add storedRoot() to return the raw field and compare it to lRootID. Any mismatch means the field holds something that is not a node. Tests should cover a chain that ends before the indexes and a root field that is out of range or negative.